When a scan finishes, the scan window shows the findings, but nothing checks each finding's condition or content times afterward. The user gets no progress for that work and cannot stop it. The window should run these checks once the scan ends. It should show in the status bar how far they have got, let the user stop them, and then refresh the file list with what was learned.

Right now, when applySessionState reaches the finished case, it hides the pause/resume button and reports "Scan stopped" if the session was stopped, and nothing else happens. I want the finished case to hand off to a new startFindingChecks helper. The helper builds a FindingChecks worker from the session's database and drive path and runs it on the session's follow-up thread through startFollowUp. I use that thread rather than spinning up a thread in the window, so the session owns its lifetime and stopFollowUp can interrupt it. Progress signals update the status line. When the worker finishes, the thread quits, the stop button hides, and the explorer model is told to refreshLoadedFiles.

There are edge cases. The state handler can fire more than once, so an m_checksStarted flag guards against a second start. The checks also must not start while the window is closing. If startFollowUp returns no thread, I bail out. The header needs the stopChecksButton member and the flag. A test should pin down that the checks start exactly once, and that stopping yields the "Checks stopped" message with the button hidden.